The mail screen of the loan calculator captions its address field with "To". That caption currently goes through the plain string lookup, so in German it comes out as the date-range word "Bis" instead of the recipient word "An". In Korean the word is longer ("수신"), and the address field, which always starts at a fixed position, can sit on top of the caption. The caption should use the mail sense of "To" in every language, and the field should always start after the caption while still ending where it does today.

Right now SendMailViewController paints its caption with `localized("To")`, placed at {8, 14} with an input icon in front and a bold 14-point font. The email QLineEdit has a fixed geometry of 52, 8, 258 wide. The catalogues hold only one entry per msgid, so "To" carries one meaning, the date-range one, and a German user sees "Bis" above a recipient address. The fixed left edge of 52 also assumes a short English word. A longer translation like "수신" can run into the field.

The string lookup gets a msgctxt-aware overload. gettext stores such entries under "context\x04key", so I build that key and try it first across the whole language chain, then fall back to the plain key across the chain. This order means a de entry for the context beats a de_AT entry without one, which is the behaviour I want for a word with two meanings. A context that no catalogue has falls back to the plain key, and in the end to the key itself. `localized` gains a defaulted context parameter, so existing callers keep working.

In the view I compute the caption's right edge: origin x, plus 20 for the icon, plus the word's advance in the caption font, plus 1 for the shadow. The field then starts 4 past that, but never left of 52, and its width is set so the right edge stays at 309. The paint code and the geometry code must use the same font and word, so I share them. One test covers the catalogue precedence with de/de_AT and a key that has no context entry. Another loads en_US, de_DE and ko_KR, checks that the word is "To"/"An"/"수신", that the field's left edge is past the word, and that its right edge is 309. It reloads the string table afterwards.